The panel simulator always behaves one way. It pushes every partition's status after any change, and it keeps the keypad on the same partition for the whole session. Real panels differ. Some push only the partitions that changed, and a panel may assign its keypad to another partition at any time. Because the simulator cannot reproduce either behaviour, we cannot test whether the keypad keeps a running mode on the partition it was entered on when something tries to move the keypad. The panel file should be able to turn on both behaviours.

Today every status push from `PanelSimulator` goes through `pushPartitionStatus()`, which sends `StatusEncoder::pushedPartitionBlock(m_model)`, a block naming every partition. The comment explains why: a push naming one partition makes the keypad show that partition and leave a global keypad's mode. That keeps the keypad steady, but it also means the simulator can never produce the case we now need to test, where a status for another partition arrives alone. Nothing in the session ever changes `m_model.keypadPartition` either. So the "panel moves the keypad" path is never exercised.

For the push, I want the callers to say which partitions changed, and `pushPartitionStatus` to take that list. Every call site already knows the partitions involved. `finishExitDelay`, `endMode`, `sendEntryDelay` and `sendArmingPreAlert` have one partition. `disarm` has `verdict.partitions`. `doorChime` has its `partitions` list. `enterMode` has `target`, and `exitMode` has `p->number`. `setZoneStatus` can pass `z->partition`; I still need to check what a zone with no partition carries there. In `userActivity`, the `ended` flag becomes a list of the partitions whose mode actually ended, so the push still happens only when something ended. I prefer passing the list to having `pushPartitionStatus` diff the model against a snapshot, because the callers already hold the answer.

`pushPartitionStatus` sends `StatusEncoder::partitionBlock(m_model, changed)` only when three things hold: the model's `pushChangedAlone` is set, the list is non-empty, and `m_model.keypadGlobalNow()` is false. In every other case it keeps the full `pushedPartitionBlock`. The global-keypad exclusion keeps the existing reasoning intact: a one-partition push would knock a global keypad out of its mode, and that is not the scenario being modelled. An empty list also falls back to the full block rather than sending a block that names nothing.

For the reassignment, I add `setKeypadPartition(int)`. It refuses a partition the model lacks, stores `keypadPartition`, and, when connected, broadcasts 0x0771 through `NoticeEncoder::configBroadcast` for the options section, limited to the keypad-partition option. That matches how the panel announces an option change. In `sessionConnected` I schedule it with `QTimer::singleShot` after `laterKeypadPartitionMs` when `laterKeypadPartition` is positive. Using `m_session` as the context object should drop the timer if that session goes away. I still re-check `isConnected()` inside, because the link can drop while the session object lives. Scheduling it per session means it happens again after every reconnect, which suits the link-loss variants of the test.

The model needs the new fields: `pushChangedAlone`, `laterKeypadPartition` and `laterKeypadPartitionMs`, plus `answerEveryPartition` for the read answer. I still need to check how the read path consults that last flag, and how the panel file parser maps its keys onto all four fields.

Tests should pin down several things. A push after a single-partition change names only that partition when the flag is on, and every partition when it is off or the keypad is global. A mid-session reassignment sends the option broadcast and moves the keypad. A status read with the every-partition answer returns both partitions whatever was asked. Most importantly, a mode entered on one partition keeps sending its requests for that partition until it ends, whether the keypad is moved by the option, a lone status push or a lost link.